The voice's two filters have to be routable either in series, where one filter feeds the other, or in parallel, where both filter the same signal and a balance control mixes their outputs. Right now no test shows that the routing choice really changes the sound. A regression could quietly wire the filters wrong and nothing would catch it.

The existing filter tests already cover chaining a low pass into a high pass to make a band, for example LowPassIntoHighPassGivesABand. None of them compares the two routing settings against each other. The parameter record has filterRouting and filterBalance, and the engine probably treats routing 0 as serial and 1 as parallel. I'll use that mapping and check it against the voice code. The clearest way to tell the two apart is a case where they differ a lot. Filter one is a low pass at 300 Hz and filter two is a high pass (mode 2) at 3 kHz, both at slope 1. In series the two passbands don't overlap, so almost nothing gets through. In parallel each band passes on its own.

To keep the result steady, I turn off key tracking on both filters and velocity on filter one, so the note number and velocity can't move the cutoffs. I play note 57 for 24000 samples and measure RMS only over the second half, which keeps attack transients out. Serial runs with balance 1.0 and parallel with 0.5, so both filters contribute equally. The test requires serial to be under 5% of parallel, and parallel to stay above 0.01 so the comparison can't pass when everything is silent.